When the task view (任务) is the start view, it is created and loads its data while a session opens. Then the session-opened notification makes it reload the same data again. That load is wasted work and may reset the view. The view should load once per session.

Today TaskSubsystem reloads its view whenever ShellController emits sessionOpened. createView also calls reload itself. The start view is shown partway through opening a session, before sessionOpened fires. So when 任务 is the start view, it loads the new session's data at creation and then loads it a second time. A plain bool would not do, because every later login needs a real reload. The subsystem has to know which session's data the view already holds. So I give ShellController a counter that openSession increments right after assigning session_, before anything that could build the start view. I also expose it as sessionSerial().

TaskSubsystem stores the serial it last loaded, starting at -1, both in createView and in the sessionOpened handler. The handler reloads only when the stored serial differs from the current one. Other subsystems with the same pattern probably need a look. A test should check that opening a session with the task view as the start view gives exactly one load. It should also check that a second session still reloads.